The vocoder's per-sample mix is one of the heavier loops in the audio path. Every band runs three biquads, then the code sums envelope times oscillator one band at a time. It keeps more filter state than it needs, and the oscillators are scattered across separate objects. I want the mix to run noticeably faster, and on CPUs with AVX2 to use the wider vectors when they are available. The output must stay bit-for-bit the same as today: same envelopes, same oscillator values, same summation order. Existing tests, and anything else that compares output, must not drift.

Today `NTVocoder::Mix` calls `bands_.Process(x)`. For each of the N lanes, that steps `First`, `Second` and `Smooth` (each a `TBiquadBank`), with `std::abs` between the second and third, and writes `Envelope[i]`. Then, in a separate pass over `kBands`, it accumulates `Envelope[i] * oscillators_[i].Next(table_) + sum`. Each `TBiquadBank::Step` shifts four history arrays per lane. Because the oscillators are an `std::array<NTVCSinGen>`, fetching the partial is a per-object call. The running sum is a long serial dependency that starts only after all the filtering is finished.

Much of that history is redundant. `First`'s input history is just the device input, which is identical in every lane, so two scalars are enough. `Second`'s input history is exactly `First`'s output history. `Smooth`'s input history is the rectified output history of `Second`. So I keep only `y1`/`y2` per stage, plus scalar `x1`/`x2` in the bank. I rebuild the missing input histories from the previous stage's output history, clearing the sign bit on `s1`/`s2` exactly as `std::abs` did when those values were first fed forward. Clearing the sign bit matches `std::abs` on doubles, and on negative zero too.

I'll write this with GCC vector extensions in groups of four lanes instead of relying on auto-vectorisation. Element-wise IEEE arithmetic gives the same per-lane result as the scalar code, provided nothing fuses multiply-adds, which the build already forbids. The expression `b0*x + b1*x1 + b2*x2 + a1*y1 + a2*y2` has to follow `BiquadSum`'s order exactly, and I still need to check that against its definition. Interleaving the sum into the group loop keeps band order. Group g's additions come right after its own analysis, so the serial chain overlaps the next group's filtering. I'll use `target_clones("avx2","default")` on GCC x86_64. Because the two clones have different calling conventions for 32-byte vectors, vectors only ever cross function boundaries by reference, and the helpers are inlined.

The oscillators become a structure of arrays with `Phase`, `Step` and `Value`. `Next` first reads every value at the current phase and then advances, wrapping when `p >= kSize`. That is the same read-then-advance order `NTVCSinGen::Next` uses. The constructor now only sets `Step`.

There are a few edge cases. N must be a multiple of four, so I'll add a `static_assert`. Padding lanes have zero coefficients, so their filter state stays zero. Their oscillators have step 0 and read `tab[0]`. The summation stops at `count`, so those lanes never contribute. `Envelope` is still written for every lane, so the `Envelope(i)` accessor keeps working.

Other changes follow from this. `TBiquadBank` goes away, and I should make sure nothing else uses it. `TVCBandBank` gets its own `Stage` with `Design`. The `Oscillator(i)` accessor is replaced by `OscillatorStep(i)`, because there is no per-band `NTVCSinGen` object any more, and the whole-hertz test switches to it. The tests should pin down that `Mix` matches, bit for bit, a scalar reference built from `NTVCInBand2` and `NTVCSinGen` over many samples. The input should include negative values and enough samples for every phase wrap. The tests should also pin down that the envelopes match per band, and that the step values stay unchanged.